When the batch run forces an output format, each result still takes the name derived from its source. So `a.jpg` run with `--format png` writes PNG data into `a_flt.jpg`. A quality setting meant for JPEG is also passed on to PNG saves, where it is read as something else. The result names should carry the extension of the format actually written. Two sources that would end up with the same result name must not overwrite each other silently. Quality should reach only the lossy encoders.

Today RunBatch builds each result name with MakeOutputName, which keeps the source's extension. The name is checked against the run's sources and then the image is saved with saveOptions_, whatever mime they force. SaveBatchResult also hands saveOptions_ straight to SaveImageFile, quality included, so a PNG save gets a quality value it probably treats as a compression level. I'll run the derived name through MatchOutputExtension with the forced mime. An empty mime leaves it untouched, so the name still picks the format. The adjusted name still goes through sources.WouldReplace.

Renaming creates a new collision. With the format forced, a.jpg and a.png both become a_flt.png. So I'll keep a std::set of the output names used in this run. A repeat counts as failed and is logged as refusing to replace an earlier result, and the first file keeps the name. That order is deterministic because it follows fileList_. For quality, I'll copy the options and set quality to -1 unless the effective mime is lossy. When no mime is forced, the effective mime comes from MimeForFileName(outputPath). The filter command gets the same guard. Tests should pin down the renamed extension and the real file format. They should also cover the collision message when two sources share a stem, and a lossless save that ignores quality.